The PM emulation layer has no way to invert a rectangle in a presentation space. Programs that call WinInvertRect cannot build and run, and programs cannot draw the inverted highlight that PM uses during drag feedback and selection. The call should flip every pixel in the rectangle, so that inverting the same rectangle twice restores the original image.

WinFillRect already looks up the presentation space, maps the PM rectangle to image coordinates and paints. The other changes add drag-and-drop handling in host windows. Target windows probably want to show "drop here" feedback the way PM does, by inverting an area. The way to flip pixels is a XOR of white onto the destination, using QPainter::RasterOp_SourceXorDestination. That undoes itself, which the header comment promises. Saving and restoring pixels, or painting a fixed highlight colour, would not undo cleanly. I follow WinFillRect's pattern: Space(hps), ToImage, PaintWith. I return FALSE for a null HPS or a null rectangle.

Edge cases: an empty or inverted RECTL should come out as an empty QRect after ToImage and do nothing, but that still needs a look. The alpha channel probably survives the XOR on ARGB32_Premultiplied stores, but I should check that. A test should invert a rectangle and check that the colours inside are complemented and the pixels outside are unchanged, then invert it again and check that the image is back exactly.